The runtime has no single cap on the memory a graph can make it hold. Output blocks, delay lines, convolution impulse responses and time-stretchers each grow on their own, and some have no bound at all. A host that sets `maxMemoryBytes` in `RuntimeLimits` should get one budget covering all of these. Any instruction batch that would go past that budget should be refused with `LimitExceeded` (9), and a batch that lands exactly on the limit should be accepted. Without this, a page can make the runtime allocate far more than the host allowed.

This test file already checks the frame budgets: a reservation is given back exactly once, by whoever holds it, and an unused reservation is released at once. Nothing yet checks that the newer byte budget, `maxMemoryBytes`, is charged by every kind of node memory, or that it is charged in exact amounts. Delay lines and convolution have their own frame limits. Stretchers probably had no limit before now. Output blocks could be sized by whatever outlet index a page read. I want one test that ties all four kinds to the one budget.

The check I trust is a pair of runs for each kind. With the limit set to the exact byte count, the batch returns Ok. With one byte less, it returns `LimitExceeded`. That catches both under-charging and rounding up, which a loose check such as "a huge graph fails" would not catch. So each case carries a name, an expected byte count and a JSON batch, and I run it at `bytes` and at `bytes - 1` under `SCOPED_TRACE`, so a failure names the kind and the limit.

The expected counts come from how each kind is charged. For output blocks, a root, an add and three consts make five blocks of `blockSize` floats. One const is read at outlet 7, and it must still cost exactly one block, because outlets past a node's outputs now read shared silence rather than getting blocks of their own. This case needs a commit (`[5]`), since blocks are probably charged when the graph is built. A delay line of size 1000 costs 1000 floats, because delay frames are charged to the byte budget at `sizeof(float)` each. A convolver loading a 1000-frame mono buffer costs 1000 × 26, the upper per-frame bound the runtime uses. An `mc.sampleseq2` on a stereo buffer costs `SampleStretcher::bytesFor(2, 48000, blockSize)`, so I need to include that header.

Each run uses a fresh runtime. It registers a "mono" and a "stereo" buffer, both built from the same 1000-sample array, so the path properties resolve. The sample values do not matter, only the lengths and channel counts.